When the battery save cannot be written (a read-only folder, a full disk, a sync error), the emulator's handling is weak. The failure is not reported clearly, repeated retries can flood the log, and a failed write may leave a damaged or half-written save or stray files beside it. I want the old save to survive intact with nothing else left on disk. The game should keep running and retry, and the failure should be reported once per run of failures, with the file path and the system's reason. The save should be written as soon as writing works again. If a save is still unwritten at the end of the run, a line should name it and the run should exit with status 1.

Right now the SRAM code flushes the battery save from `sram_track` on tracked frames. The only failure coverage is `FailedFlushStaysDirty`, which checks that a failed open prints "flush failed to open" and leaves `sram_dirty()` at 1. That test says nothing about what happens after a write fails partway, or about the files a failure leaves behind. It also doesn't check how often the failure is logged across many frames, or whether the run ever admits that a save was lost.

The SRAM writer will move onto the shared atomic file support. Content goes to a temporary file in the same folder and is renamed over the save only after every write, the sync and the close succeed. A `WriteFailureStreak` tracks failures so each streak is reported once. The SRAM side also needs a notion of an unsaved save: `sram_unsaved()` and `sram_report_unsaved()`. The end-of-run report line uses the form "[SRAM] the battery save was not written: <path> (<reason>)". The place where the run finishes probably has to call that report and turn a nonzero result into exit status 1, as the smoke test expects. That wiring still needs a look.

For the unit test I won't make the folder read-only with permissions, because root writes into read-only folders anyway. Instead I'll use the fault hook, `atomic_file_set_fault_for_test` with a `FileWriteFault`, which makes the write fail at a chosen step with a chosen errno for paths matching "g.srm". A parameterized `SramFailureTest` covers three cases:
- failing at Create with EROFS
- failing at Write with ENOSPC after 16 bytes, so a partial write really happens
- failing at Sync with EIO

The first case should log "[SRAM] flush failed to open " and the other two "[SRAM] atomic flush failed: ". In every case the prefix is followed by the path, ": ", `strerror(code)` and a newline. `TearDown` clears the fault, so a failing assertion can't leak it into later tests.

The test pins down these points:
- Over 200 tracked frames there is exactly one "[SRAM]" line.
- The save still holds its old 64 'A' bytes.
- The folder contains only "g.srm", which catches a leftover temporary file.
- Both `sram_dirty()` and `sram_unsaved()` are 1.
- `sram_report_unsaved()` returns 1 and prints the end-of-run line with the reason in parentheses.

Two small helpers, `count_of` and `names_in`, keep those checks readable.

Recovery matters just as much. After the fault is cleared, the next tracked frame should print "[SRAM] flushed 64 bytes to <path>" and write the new first byte. `sram_unsaved()` should drop to 0, and `sram_report_unsaved()` should then return 0 and print nothing. After that I turn the fault back on and change the data again. Frames 202 to 300 should produce exactly one line once more, which proves the streak really resets on success rather than staying silenced for good. The disk should still hold the last good save, with no extra files.

One edge case is the write step with a byte budget: the temporary file gets partial content and must be removed, never renamed. Another is a sync failure after a complete write, which must also be discarded. A third is that the report must use the system's own text for each code, so the test compares against `strerror` rather than hard-coded strings. The evidence writer gets the same treatment in its own test, and the smoke test exercises real failures through the full program, with `ulimit -f` for a full disk and a folder that is a file for root.